The window's pages are now built from their descriptions, but the page description tests do not pin everything a user sees or depends on. Captions of the numbered rows (line labels, long-text options, HTML colours, preview modes and so on) are only checked by Qt startup tests that need a real window. Field mapping is checked through internal kinds and slots rather than where a value lands in the form file. Nothing says how option buttons are stored or chosen. The description tests should cover all of this, so a slip fails quickly without a window.

Today the description tests check that every focusable control is named and visited once by Tab. They also compare the size of TabOrder with a count_if over focusable controls. ControlsShowTheFieldTheirNameSays looks up a control, follows its FieldRow into FormFields(), and compares the field's Kind and Slot with constants such as LineSlot::Author or HtmlSetting::TopicStyle. A second loop compares member pointers like &Form::PauseChars for the four "Other" text boxes, and a separate block checks that OptPreviewMode_3 has no field. Captions are covered by a handful of single picks in WordsAsUsersKnowThem. The full rows of labels and options are checked in the Qt startup test, which I am trimming now that the description is what draws them.

For the field test I want one yardstick for every case: the field's Line, its position in the form file. That is what users' saved files actually depend on. It also folds the kind/slot cases, the member-pointer cases and the Markdown case into one table. I let a control with FieldRow == NoControl count as line 0 and comment that this means no field. The lines I pin follow the file's layout: the long texts take one line each and the order is empty. Examples are TopicsLineText_0 at 3, ComboSize at 14, TopicsAdd_3 at 25, the Other boxes at 73 to 76, and OptPreviewMode_2 at 93. Reading through Kind and Slot only proved the test agreed with the enum names, not that the value reaches the right line.

For captions, I add NumberedCaptionsAsUsersKnowThem. It collects, in page order, the captions of every control whose Name starts with a prefix, and compares that vector with the full expected row. Comparing the whole vector also catches an extra member, which the index-by-index Qt loop did not. The long-text row ends with two empty captions for the user items. Single picks that the new test now covers leave WordsAsUsersKnowThem. In their place go the buttons and labels the Qt tests used to check, such as CmdTemplate_0, CmdFontSelect_1, CmdGetPauseNum and the template viewer's captions.

Options now carry Choose and Chosen; OptTopics uses SelectLongItem and CurrentLongItem. EveryOptionIsStoredOrChosen states the rule. Non-option controls have neither. An option with Choose must also have Chosen. One without them must have a FieldRow. Within a Group, all options are the same kind, chosen or stored. The preview modes are the awkward case: three are stored in form files but Markdown is not, so the whole group must be chosen. I key a map by group and require a single kind per group.

For tab order, I add a bound check that each index is below Controls.size(). I then drop the count_if comparison and the <algorithm> include. With every index in range, and the per-control visit check that probably follows, the total is already pinned, and an out-of-range index now fails with a clearer message than a mismatched count.

Elsewhere, the startup test drops the caption loops and gains a general check that pages are drawn as described. The page kit loses its hand-written builders. Both still need a look so nothing the removed Qt checks covered is lost.